When a tree series of the multiple-average kind is run with a very large number of draws per replicate, the user cannot cancel it until that first replicate is finished, which can take a very long time. The progress callback should fire while a replicate's averages are still being drawn, so that a cancel request stops the run promptly. The run should then be reported as cancelled with zero replicates done and nothing handed to the consumer. This should work for one thread and for several.

The existing test ProgressCanStopTheSeriesBetweenBatches shows that the progress callback can stop a series, but only between replicates or batches. A MultipleAverage replicate with jc set to something like 2000000 draws spends a long time inside its averaging loop, and no report arrives until it finishes. So returning false from progress cannot take effect until that replicate is complete. I want the averaging loop to check for cancellation from time to time. It should raise one progress report with done still 0, and when that report returns false it should abandon the replicate without handing over a ReplicateOutput.

The threaded path needs the same behaviour, so the test loops over 1 and 2 threads. With two threads, a worker that sees the cancel has to tell the others, and only one report should reach the caller. The test pins down four things: r.cancelled is true, r.done is 0, the handler is never called, and the reports received are exactly {0}. That rules out a duplicate report from a second thread and any partial replicate leaking out.